The tests for saves refused because another clerk changed or deleted a record disagree about what they check. One test file requires the message to equal one exact sentence. Another accepts any message that names the other operator and says the changes were not saved. The exact-match tests break as soon as a window words its refusal differently, for example when it names a deleted record. All refusal checks should recognise a refusal the same way, whatever record the message names.

In this test file the stale-record cases compare msgs.lastText() for equality with the file-local constant kChanged. That constant is the fixed sentence saying the record was modified after opening and asking the clerk to close and reopen the window. A neighbouring test file already uses a looser local isRefusal. It only asks that the text contain "已被其他操作员" and "您所做的更改未保存", so the same event is judged by two different rules. The looser rule is the one that survives changes to the wording. A rename case in another test now expects a refusal because the group shown is gone, so a window may well report deletion with other text that the exact match would reject. If the refusal text does include "您所做的更改未保存", then kChanged also no longer equals what the windows show, and that still needs a look.

Rather than copy the helper into this file, I move isRefusal into the TestSupport namespace as an inline function in the shared header. Both files then call TestSupport::isRefusal, and kChanged goes away. The other assertions around each click stay as they are: the rows are checked, the form is still loaded or still marked changed, and after the tree's Save no transaction is left open. Together they still pin down that nothing was written. The message check only confirms that it was a refusal of this kind.